When a Journal is given an address that names no journal, for example a database URL it does not handle, the behaviour is not pinned down. It is unclear whether the user is told that nothing is recorded, and whether something ends up on disk under the working directory. What is wanted is one clear Problem saying that Runs are not being recorded. Every Run is then refused and counted as lost, and no file or directory is made. Silent loss or stray files would mislead whoever reads the results.

The Journal is being split into separate pieces: a relay, a writer thread and, for a server, a sender thread. The Journal now keeps its path, whether it is a server, and unique pointers to each piece, where it used to hold one shared state. With that restructuring, the case of an address that is neither a local file nor a server address needs a fixed contract. An unknown scheme such as mysql:// could otherwise probably be taken as a relative file name and open or create something in the current directory. Or it could fail silently while Record keeps handing out ids.

The behaviour I want is this. The Journal reports exactly one Problem whose text contains "Runs are not being recorded". It reports Dropping() as true and IsServer() as false. Each Record returns 0 and raises DroppedCount by one. Flush still returns true, since there is nothing pending. Opened is never emitted and CommittedCount stays at 0. Repeated Records and a Flush must not produce further Problems; one warning is enough, and a Problem per Run would flood the window.

The test pins all of that down. The working directory is switched to a temporary directory and restored by a scope guard, even if a check fails. The Journal is created inside a block so that its threads are joined when it is destroyed. After that, the directory must be empty, so neither the constructor nor the destructor's spooling path leaves anything behind. I wait for the first Problem with a timeout, and I process events once after the Flush before checking the count again. That way a late second Problem would be caught.